The reference filter results in this test helper carry their own copies of facts the library already defines. The smallest and largest value of each integer depth is written out as a chain of special cases. The Laplacian and Gaussian weights for filters 5 and 7 are retyped as tables that assume the kernel is symmetric top to bottom. If a depth or a kernel ever changes, the reference would quietly disagree with the code it checks. I want both facts taken from the project's own definitions, with every reference result staying bit-for-bit the same.

Today the integer path of `filterResult` clamps with `depthMin` and `depthMax`, which are chains of comparisons against specific depth constants. `depthMin` falls back to 0 and `depthMax` falls back to `INT32_MAX`. The float path clamps the rounded result against the same two functions. For filters 5 and 7, `floatResult` builds three rows of weights from local tables: Laplacian integers, or Gaussian integers divided by `571.0f`. It runs them through a `weighted` lambda and reuses the first two rows for rows four and five. So the reference encodes the kernels twice, once here and once in whatever `kernelOf` returns, and it encodes the depth ranges separately from the depth definitions.

For the ranges, I can derive both ends from `zt::depthBits(depth)` and the `ZAR_DEPTH_SIGN` flag. A signed depth of b bits spans -(2^(b-1)) to 2^(b-1)-1, and an unsigned one spans 0 to 2^b-1. Returning both ends as a pair is simpler than two lookups and keeps them consistent. For 1U, 8U, 8S, 16U, 16S and 32S this gives exactly the old numbers. The shift is done in int64_t so the 32-bit cases don't overflow. The old fallbacks (0 and `INT32_MAX` for anything unlisted) no longer exist. The float clamp is skipped for 32F because that case returns first, so that fallback shouldn't matter there. I should still check which depths reach the integer branch and that `depthBits` covers each of them.

For the 5×5 kernels, I'll read the weights from `kernelOf(filter).k` instead of keeping the local tables. I'll walk all five rows rather than assume mirror symmetry. For filter 5 the integer weight is used as is; for filter 7 it is divided by `571.0f` in single precision and then widened. That matches the old Gaussian coefficients exactly, provided the kernel table holds the same integers, which I need to confirm against `kernelOf`. I'm deliberately not switching to a shared integer routine. The float reference has to reproduce the library's rounding: each row weighted in double and rounded to float, then the rows summed in double and rounded again.

The accumulation order matters for bit-exactness. The old lambda started from the first product and added the rest left to right. The rows were then summed starting from row 0. If I start each accumulator at -0.0, the first addition returns the first term unchanged, including when it is +0.0 or -0.0. Every later step is the same operation in the same order, so the result is identical, including the sign of an all-zero sum. Starting at +0.0 would turn a -0.0 result into +0.0, which is why I use negative zero. With the lambda gone, the `Row` alias it needed goes too.

Nothing else in the file has to change. Cases 0 through 4 and the remaining filters keep their own arithmetic. The neighbouring test helpers change separately and don't depend on this.

The existing filter comparisons should keep passing unchanged; that is the main check. A test worth pinning down asserts the clamp at both ends of each integer depth, for example 8S saturating at -128 and 127, 16U at 65535, and 32S at `INT32_MIN` and `INT32_MAX`. Another asserts the filter 5 and 7 float results on an input whose rows differ top and bottom, so a kernel that isn't symmetric would be exercised. An input that sums to negative zero would confirm that the sign is preserved.